Logging calls accept only format strings that are known at compile time. A caller whose format text comes from somewhere else at run time cannot log with it. Separately, `Enabled` should return false for a negative level rather than trusting the stored-level check. Both gaps should be closed.

Today `FormatAt` has only a consteval constructor taking something convertible to `std::string_view`, so `fmt::format_string<Args...>` is always checked at compile time. A format held in a variable cannot pass through. fmt already provides `fmt::runtime(text)`, and `fmt::format_string` can be built from its `basic_runtime<char>` result. I can add a non-consteval constructor that takes that value and still captures `std::source_location::current()` as a default argument, so the call site is recorded the same way. The format is then checked only when it is used, so a mismatched format fails at that point and not at build time. A test should log through `fmt::runtime` and confirm the text and source mark come out.

`Enabled` currently checks only `level <= kSource` before calling `internal::On(level)`. A negative `LogLevel`, probably from a cast, would reach `On`, which may index or shift by it. I'll add a `level >= 0` guard and test that a negative level reports false.